Today, once the simulated peer begins its response delay, it reads the delay once and waits out the whole of it. Only a stop ends it early. If a test sets a long delay, say an hour, to hold a response back, and then clears the faults, the peer still sits out the hour. That means a test cannot hold a response and then release it. When the faults change during a wait, the peer should pick up the new delay, still counted from when the wait began. A delay of zero should offer the response at once. A stop should still end the wait immediately.

Right now `deliver_response` takes the mutex, copies `faults_.response_delay`, and passes that value to `Line::pause`. `pause` works out a fixed deadline and polls only the `stop_` eventfd until that deadline passes. A later `set_faults` updates `faults_` under the mutex, but nothing wakes the waiting thread and nothing makes it read the delay again. The captured deadline stays in force. That is why an hour-long delay, once started, can't be called off.

I'll give `BlockPeer` a second eventfd, `faults_changed_`. It is made in the constructor next to `stop_`, and the same `system_error` is thrown if either one is invalid. `set_faults` stores the new faults under the lock, then writes 1 to the eventfd after the lock is released. `pause` stops taking a parameter. It records a start time once. On each loop pass it reads the current delay through a new locked accessor, `response_delay()`, and computes `start + delay`. It returns once now has reached that point. Otherwise it polls both fds. A stop still throws `Stopped`. A faults wake-up drains the eventfd counter and loops, so the delay gets read again. A timeout or an error just loops as well, which re-checks the clock.

I'm keeping the start time fixed rather than restarting the delay on each change. That way a shorter delay ends early, a longer one extends from the original start, and zero returns immediately. I check stop first, so a stop always wins over a faults change when both are ready at once. Both eventfds are non-blocking, so draining after a spurious wake-up is harmless. A change made while no wait is in progress leaves the counter set. The next `pause` then does one extra pass, drains it, and computes the same deadline, which costs nothing. The eventfd also has to be declared in the header, along with the private `response_delay()`. Whether anything besides `deliver_response` calls `pause` still needs a look.

The test should set a one-hour delay and send ENQ, expecting EOT. It then sends a command and expects ACK. Next it clears the faults with `set_faults({})` and expects ENQ promptly, then sends EOT and checks that the framed reply arrives. If the wake-up were missing, the take would time out instead of seeing ENQ.